Each learner action is stored together with its full reply body. That reply is built while the store's write lock is held, and every learner's action waits on that lock. The lock should be held no longer than the commit takes. A retried action, resent because its reply was lost, must still get the board that action left and must not be applied twice.

Today `apply` builds the compacted `VerbProtocol::state` body before `saveLearnerState`. It stores that body as `lastReply` and then commits, so building the reply happens inside the write transaction. `run` answers a repeated key straight from `lastReply`. I'll save an empty reply instead and build the body after the commit. When a key comes again and `lastReply` is empty, `run` will rebuild the answer. It does this with `bringUp` from the stored seq and value and then rolls back. A class round is the edge case: there the board belongs to the round, so the value alone can't rebuild it. For that case a stored reply is still needed, and `run` keeps returning `lastReply` whenever it isn't empty. The `LearnerState` comment should say this.

The test has to pin down more than the status and an unchanged seq. The repeated move should return the same frames as the first reply, and its first frame should equal `Answer.at(0)`. That shows the rebuilt state is the board the move left, not an empty or stale one. The stale-action check that follows should still hold.